Saving a profile writes its mouse, button and lighting pages one after another, with no single transaction around them. If another process holds the database file, a save can stop partway and leave a half-written profile. The window also needs a way to fail fast on a locked file instead of hanging. A save should be all-or-nothing, wait for the lock at most once before writing anything, and report the real cause when it fails. Using a connection from a thread other than the one that opened it should be caught in builds with thread checks.

Today `Database` offers only the raw `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. `Execute`, `Recordset::Open` and `Recordset::Update` run on whichever thread calls them, with nothing to catch misuse. I want a scoped `Transaction` that starts with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred begin only takes the write lock at the first write, so a busy file could fail the second page after the first was written. Taking the lock up front means the save either waits once or fails before writing anything. If the begin fails, `Active` is false and the destructor does nothing, and that includes a closed database, where `Execute` reports "database not open". If `Commit` fails, I leave the transaction active so the destructor rolls back. The rollback would overwrite `lastError_`, so I save the earlier reason and restore it after. Otherwise the caller's log would show the rollback's message, not the cause.

`SetBusyTimeout` is a no-op without an open handle. For ownership I bind `owner_` in `Open` and check it in `Execute`, `Recordset::Open` and `Update`. Whether `Close` should reset the binding still needs a look. Tests should show that a failed page save leaves no rows behind and keeps the original error text, that a committed transaction is not rolled back on scope exit, and that a begin against a locked file makes `Active` false.